The sources follow inconsistent formatting. Trailing comments in struct members are aligned by hand and sometimes drift. Brace initialisers are written with a space in some places and without it in others. Long lines are wrapped at a narrow width. Include order varies. Reformat this header so it matches the project-wide style and later diffs stay about content, not layout.

This header declares a `State` struct whose trailing comments are aligned one column further out than their neighbours need. The `Spec` entry for `group` has a comment that sits one column short of the `enabled` and `checked` comments below it. The `m_actions` array is written with a space before its empty braces. None of this changes behaviour. It is drift from a formatter, probably clang-format, that the project now applies with a wider line limit, sorted includes, no space before a braced initialiser, and re-aligned trailing comments. The other files get the same treatment, so this file should look exactly as the formatter leaves it and not be touched up by hand.

I will let the tool decide comment alignment rather than pad columns myself, so that future edits don't reintroduce drift. Nothing semantic moves: `m_actions{}` is still value-initialised to null pointers, and the defaults are unchanged. No test is needed beyond the build still passing. A format check in CI would pin the style down.